When the samples and conditions passed to sample_to_group_dict differ in length, the IndexError is raised through raw PyErr_Format plus a manual throw. The rest of the extension is moving to one shared error-raising path. This function should use it too, while keeping the same exception type and the same message text.

Right now sample_to_group_dict compares codes.n with nb::len(conditions). On a mismatch it calls PyErr_Format with %zu placeholders and then throws nb::python_error. Other modules are dropping this two-step pattern for the shared raise helper, so this one is an outlier. The two-step form also carries the usual risk of forgetting the throw, or of format specifiers not matching the argument types. I'll include common/errors.hpp and call raise(PyExc_IndexError, ...), building the message by string concatenation with std::to_string. That is why <string> is also needed.

The message has to stay word for word, including the existing order: the size of the conditions comes first as "size of axis", and the sample count comes second. That order mirrors numpy's own wording, so I won't "fix" it. The k == 0 early return still runs before the length check. A test should pass lists of unequal length with at least one sample, then check both the IndexError type and the exact message text, numbers included.